The BrowseFilter test NothingAFilterDidStaysBehind probably draws an ambiguous-else warning from the compiler where a gtest assertion sits as the whole body of an unbraced if. With warnings treated as errors this can break the build. The test should compile cleanly, asserting exactly as before.

The loop runs every filter twice, once outside and once inside a user transaction. When `around` is non-empty it asserts that issuing "BEGIN" leaves `conn_->query(...).error` empty, and afterwards it asserts the same for "COMMIT". Each assertion is the entire body of an `if (*around)` with no braces. gtest's ASSERT_EQ probably expands to its own if/else statement, so the outer unbraced `if` wraps a hidden `else`. Compilers that check for dangling else can flag this, and under -Werror that stops the build.

I will add braces around both assertion bodies. That is the smallest fix, and it leaves the control flow and the assertions unchanged. Hoisting the check into a helper or turning off the warning would be heavier, and turning it off would hide real cases elsewhere. Other tests may use the same pattern and probably need a look as well. No test of its own is needed. Success means this file builds with no warnings and the test still passes in both modes, "" and "BEGIN".